The MIDI output renderer has two expression paths, MPE per-member-channel and single-channel "wheel". Each path carries its own copy of the same logic. That logic covers deciding whether a note starting in the block is new, walking the up-to-16 evenly spaced sub-step positions in a block, and sending only the bend, pressure, CC74 and CC10 values that changed since the last send. Because these copies are kept in parallel, a fix to one path can silently miss the other. I want each piece of this shared behaviour to live in one place, and I want the output to stay exactly the same.

Today `startMpeNotes` and `startWheelNotes` both iterate `noteIndex.forEachStartingIn` with the same guard. The guard skips a note that is ghosted, that is already in `startedNotes`, or whose id is held by an active slot. The only difference between the two is the container they scan: `voices` in one and `wheelSlots` in the other. Likewise, `sendMpeSubSteps` and `sendWheelSubSteps` each compute `step = max(1, numSamples / numSubSteps)`. They loop up to `numSubSteps` times, stop once `i * step >= numSamples`, and interpolate a beat linearly between the block start and end beats. Both then run four compare-and-send checks against last-sent values. The MPE path does this per slot on `channelOfSlot(slot)`, and the wheel path does it once on `masterChannel` for the lead slot.

The problem is duplication rather than a bug. Three separate behaviours are written twice, and the two copies must stay in agreement for MPE and mono output to behave alike.

I'll pull out three pieces. The first is a free template `isNewNote` that takes any slot range whose elements have `active` and `noteId`, so it serves both `voices` and `wheelSlots`. The second is a free template `forEachSubStep` that hands the callback the position and the beat. The third is a private member `sendChangedValues` that takes the sample, the channel, the `ExpressionValues`, and four `int&` last-value references. It has to be a member because it calls the member send functions, so its declaration also goes in the header beside `sendRpn`.

The references let each caller keep its own state, `v.lastBend` and the rest on a voice or `lastWheelBend` and the rest on the renderer, without adding a struct. I considered bundling the four last values into a shared struct. That would mean reshaping the voice and wheel state, which is broader than this cleanup needs. The reference parameters probably need the last-value fields to be plain `int`, which I should confirm.

The edge cases are in the control flow. Inside the wheel sub-step body, the early `continue` for a missing lead note becomes a `return` from the lambda. That skips just that sub-step, which matches the old behaviour. In the MPE body the inner slot loop keeps its `continue`, since it is an ordinary loop inside the lambda. The beat used to be computed lazily in the wheel path, only after a lead note was found. It is now always computed by `forEachSubStep`. The result is unchanged because the computation has no side effects. The order of sends within a sub-step stays bend, pressure, CC74, CC10, so the event ordering under `events.beginOrderedRun()` is preserved. `forEachSubStep` relies on `numSubSteps` being visible at namespace scope before its definition, which is worth checking.

Tests should pin down that the output is identical. One case is a block smaller than `numSubSteps`, where the step is 1 and iteration stops at `numSamples`. Another is an MPE note whose `noteOnSample` is at or after a sub-step position, which must be skipped for that position. A ghosted note, an already-started note, and a note still held by an active slot should each produce no note-on in both modes. With unchanged expression values, no messages should be sent, and when only one value changes, only that one message should appear.